Importing entries only works from a CSV read today. The work of grouping rows into categories, reusing an existing category whose name differs only in letter case, skipping duplicates of what is already stored, writing each category in one transaction and taking back a new category if its write fails is all tied to the CSV entry type. A KeePass (kdbx) import is coming, and it needs exactly the same per-category behaviour and results. The wanted outcome is that rows from any reader go through that same import logic, while CSV import behaves exactly as it does now.

Right now `importCsvEntries` calls `batchesOf(entries, …)` and then `importBatch` once per batch. Both take a `CsvEntries` and read fields through `entries.view(row, CsvEntries::…)`. `batchesOf` needs only the row count and each row's category view. `importBatch` needs the account, password and note views to check for duplicates through `prints.insert`. After that it copies each kept row into a `QList<QList<Text>>`, appends the new ids, calls `store.addRecords`, and wipes the copies. It also wipes them on the early return taken when `createCategoryTable` fails. None of that depends on the data coming from CSV, apart from these field reads and how the records are built.

A kdbx entry holds its fields differently, and its note is put together from a title, an address and the notes. So I don't want the shared code to assume one record layout. I'll describe a source with four parts: a row `count`, a `group(row)` view, a `values(row)` triple of views for the duplicate check, and an `add(store, rows, ids)` that builds and writes the records for the chosen rows and wipes its own copies. This goes in a small header of its own, `ImportBatches.h`, so the kdbx side can include it without pulling in CSV. `batchesOf` and `importBatch` will take this source, and a new `importEntriesOf` will run the loop that `importCsvEntries` runs now. `importCsvEntries` then becomes a thin adapter that fills the source with lambdas over `entries` and hands it on. The lambdas capture by reference, which is fine because everything runs synchronously inside the call.

I could have made the source an abstract class, or templated the functions on the entry type. Plain `std::function` members keep the header small and let each caller wire things up where it is called. A template would push the batching code into a header. I'm also not pre-copying records inside `importBatch` any more. Instead it keeps a `QList<qsizetype>` of row indices, and `add` builds the plaintext copies only at write time. The upshot is that when the category can't be created, no copies exist at all, so the separate `wipeRecords` call on that path goes away. The copy-and-wipe responsibility now lives in the source's `add`, next to the code that knows the layout. In the CSV adapter that means `entries.text(row, …)` for each field, then `addRecords`, then wiping whether or not the write succeeded. I still need to check that `CsvEntries::text` exists and returns an owned copy.

There are edge cases to keep straight. `ids.take(count)` still has to match `kept` one for one and in order, so `add` pairs `rows[i]` with `ids[i]`. Duplicates inside one file are still caught, because `prints.insert` sees rows in batch order, just as before. `kept.isEmpty()` returns early before any table is made, as before. The rollback through `removeCategoryTable` and `result.failed = count` stay as they are. One thing to confirm is that `prints.insert` doesn't hold on to the views it is given beyond the call, since a future source's views may point into reused buffers.

On the caller side, the code that tallies the results and logs them is also being generalised. The per-category logging moves into a helper, and the total line takes a list of skip reasons, so a kdbx import can report its own reasons with the same tally.

Tests should pin down that CSV import is unchanged: a category reused across a case-only difference, duplicate counts both within the file and against stored rows, all-or-nothing writes, and a new category taken back after a failed add. A further test could drive `importEntriesOf` with a hand-built source, to show that batching and the duplicate check don't rely on anything specific to CSV.